The window's recalculation finds its output controls by name on every click, and the tick-box check takes a C string, so callers pass `.data()` from string views. That relies on those views being null-terminated. Name-taking calls should accept string views directly.

Today `Command1_Click` looks up "Label4", "Labelshadow", "Line1" and "Labeldr" by name on each run. `Form_Load` repeats the "Label4" lookup. I will look these up once in the constructor, right after `buildForm`, and keep them as `QLabel`/`QWidget` pointers on the form. Recalculate and Form_Load then write straight through those pointers. `isTicked` takes `const char*`, so `busSwitchToggled` and Recalculate call `switchBox.data()`. That is only sound if every view happens to end in a null. Taking `std::string_view` and converting with `toQString` fixes this in one place.

Keeping raw pointers to child widgets raises a teardown question. The children outlive the form's own members while QWidget destroys them. So the destructor should disconnect every child from `this` before `delete about_`, so no handler runs against a half-destroyed form. Tests should pin down that the digits, shadow, bar colour and recommendation still update after a recalculation.